Only the write path and the clone path can read a reader's firmware version number today. They use it to decide whether a keyboard-class USB reader can take the keyboard HID format. Other parts of the program also need that number, such as a settings page deciding what to offer for a connected reader. It should be available as a general read that works for any reader and accepts no reader at all. It should return 0 when the reader cannot be opened or reports no version. It must not add the keyboard-specific pauses, and send and clone must behave exactly as they do now.

The firmware read lives in KeyboardReaderFirmware, which takes a bool waitBeforeQuery. It opens the link, waits VERSION_QUERY_WAIT before the query when the flag is true, asks the port for the version, and waits after the query when the flag is false. It then closes the link and parses the text with ParseVersionNumber. Because of the bool, every call that opens the link pauses exactly once, either before or after. SendSettings passes true and CloneToTarget passes false. A plain read for other callers should not pause at all, and a two-valued flag cannot say that.

I'll turn the flag into a three-way choice, VersionPause with None, Before and After. I'll also rename the function to FirmwareNumber, since it no longer belongs to keyboard readers. A second bool would also work, but it would make the nonsensical combination of "both" possible and leave call sites hard to read. Send moves to Before and clone moves to After, which keeps their timing as it is. The extra wait that SendSettings adds for a Basic sheet sits outside the helper and does not change.

For outside callers I'll add a small public wrapper that takes a possibly null ReaderLink pointer. It returns 0.0 when the pointer is null and otherwise reads with no pause. It needs a declaration in the header, with a comment saying the read does an open-close of its own, returns the version number (1.89 for "V1.89"), and gives 0 on failure or a null link. Close is still called even when Open fails, as now. Which callers will use the wrapper, probably the output-format page, still needs a look.

Tests should pin down several behaviours:
- A null link gives 0 with no progress message and no port access.
- A link that fails to open gives 0.
- A reader reporting "V1.89" gives 1.89.
- The no-pause read never calls Wait.
- Send on a keyboard-class reader still waits before the query.
- Clone still waits after the query.
- The 1.89 threshold still selects the keyboard HID format in clone and the data format in send below it.